Result codes from the component runtime are easy to drop without anyone noticing. In the player control, a failed site-service lookup or a frame's refusal to toggle modeless mode is discarded, and nothing says whether that was intended. Every returned result code should either be checked or be dropped openly, with the reason next to it. A future missed error should then be caught at build time, not found in the field.

HResult is being turned from a plain int32_t alias into an enumeration over int32_t with no enumerators, marked [[nodiscard]]. That makes every place in GlimmoraControl that ignores a result code a warning. OnDraw returns whatever view_.DrawForContainer gives. That is probably a plain integer, and the enumeration no longer converts from it implicitly, so it needs an explicit static_cast. Its result is always S_OK, which I note beside the cast. AfterWindowCreated calls StartDownload and discards the result. That stays deliberate, matching how SetMovie is treated elsewhere: a download that cannot begin leaves the ready state at 3, so I cast to void and say so.

Observer() calls FindSiteService and returns the observer regardless. I'd rather return nullptr explicitly when the lookup fails, so a site without that service produces no half-filled pointer. EnableModeless already checks the lookup. The frame's own answer to EnableModeless is ignored because the menu shows either way, so that call gets a void cast with that reason. Other files need the same treatment in parallel: the container, the framework, the desktop window, the drive host and the script dispatch for Pan. A test should confirm that Observer() yields null when the site lacks the service, and that drawing still reports S_OK.